The private members of SpeakerForwarding are listed in an order that hides how they relate, and none of them carries a note on its meaning. Group them by concern and document them, so that readers can tell session state, negotiated settings, warning state and per-stream state apart.

Right now the members after link_ are scattered. worker_ is followed by av_sync_reported_ and sequence_, then the negotiated flags caps_sent_ and forwarding_, then the stream flags stream_active_ and opus_head_seen_, and then av_sync_enabled_ and queue_full_warned_ at the end. Nothing says that worker_ being empty means forwarding is off for the rest of the session, or that sequence_ saturates. I want to reorder the fields into groups. av_sync_enabled_ goes with the negotiated flags. queue_full_warned_ gets its own short comment. av_sync_reported_ stays just ahead of the stream group, which holds sequence_, stream_active_ and opus_head_seen_. Each group gets a one-line comment.

This is meant as a pure rearrangement. Types and default initializers stay the same, with sequence_ still 0 and the bools still false, so only the declaration order changes. Any constructor mem-initializer list probably has to follow the new order to avoid reorder warnings, so I need to check the .cpp. I also need to confirm that the saturation comment matches what the code actually does. A test only needs to show that behavior is unchanged.